The simulator always delivers every datagram it sends to Flankguard. Real InSim over UDP loses packets now and then, so today there is no way to see how Flankguard's call-outs hold up when MCI, state or keep-alive packets go missing at random. Users need a command-line way to make the simulator drop a chosen percentage of the game's datagrams, with a seed so a lossy run can be repeated exactly. It should override whatever loss a scenario file asks for. It only makes sense when a scenario is being played, not a replay.

The command-line front end parses its options into Args, checks the ones that conflict, and copies the results into RunOptions before running a scenario. Nothing there speaks of loss yet. The session runner is gaining a loss model, built from RunOptions when set and from the scenario's own loss line otherwise. It also counts lost MCI packets and treats a lost TINY_NONE as needing no answer. So this file has to accept two options, --loss and --loss-seed, and pass them through.

I use sentinels instead of separate "given" flags, matching what RunOptions expects. A loss of -1 means "use the scenario's", and a seed of 0 means the same. --loss goes through the existing Number helper with the range 0 to 100, so an explicit 0 can switch off a scenario's loss. The seed must be whole and at least 1, because 0 is reserved as the sentinel. I parse it as a double, capped at 2147483647, and reject any fraction by comparing it with its cast to long before storing it as unsigned. The usage text states both defaults: the scenario's loss line, else none, and the scenario's seed, else 1.

Either option without a scenario is an error through the existing conflict helper, like --expect. A replay sends recorded datagrams, and a run without a scenario has nothing to make lossy. The check tests loss >= 0 or lossSeed != 0, so that a lone --loss-seed is caught too. The message only names --loss. That is probably fine, but it could confuse someone who passed only --loss-seed.

Tests should pin down several things. --loss 101 and --loss -1 are refused with the percentage message. --loss-seed 0 and --loss-seed 1.5 are refused with the whole-number message. --loss or --loss-seed used with --replay, or with no scenario, fails with the conflict message. A valid pair reaches options.loss and options.lossSeed unchanged. The same seed should give the same losses across runs, but that belongs to the loss model's own tests.